If the order-number procedure PAtualizaNumOrd cannot be created, for example because a table already uses its name, opening the Configuração window should give one warning beginning "Erro ao criar/executar procedure PAtualizaNumOrd." followed by "Motivo:" and the cause. There should be no error dialog, the window should still open, and no transaction should be left open. The CLI `upgrade` should report the failure and keep running the later steps.

The failure I reproduce comes from creating a table named PATUALIZANUMORD before the window is built. The main connection is pointed at that database through a small guard that restores `connection_` afterwards. I probably need to look at how this failure surfaces today. It may come up as an error dialog, abort the window, or leave the connection inside a transaction. What I want is a warning, with the rest of the setup carrying on. The GUI message uses "\r" before "Motivo: " and the CLI message uses "\n". The test only checks that prefix with `rfind(..., 0)`, because the engine's reason text varies. In the CLI, `upgrade` should end with `kFailed` and that message on stderr. A `features` run afterwards should still succeed, which shows the steps after the warning still ran.

Wrapping must keep the engine's codes. `ThrowWrapped` can only throw, so I am moving its logic into a `DbError::Wrapping` factory that returns the error. `ThrowWrapped` then throws that for engine errors and a plain `runtime_error` otherwise. `SaveParaOffLine` currently throws a bare `DbError` that drops the codes, so it should use the factory too. The test pins one warning, no errors, a non-null window and `InTransaction()` false.